When a user withdraws usage-collection consent while a slow delivery of an earlier report is still in flight, and the run then exits, the background sending task must still end before exit completes. Today this path can leave the sender running. The report file should keep the previous last-send date, and the withdrawn run's own events should be dropped, not saved.

A nearby test already proves that exiting during a slow delivery waits, cancels, and loses no count, leaving GetLastSend at kStart - 13 * kDay. This case differs: SetCollecting(false) is called on the run while the slow delivery is blocked, and only then SaveReport. My guess is that the consent-off branch returns early from saving, before the step that stops and joins the sending task. That would leave IsSending() true after exit, and the in-flight send might later write a last-send date or rewrite the file. The fix probably belongs in the save/exit path: cancel and wait for any in-flight send whatever the consent state, then skip writing this run's events when collection is off.

The test runs once with consent to seed the file at kStart, turns on m_slow, and starts a second run twenty days later. It waits until m_bodies is non-empty so the delivery is truly in progress, then withdraws consent and saves. It should check that IsSending() is false, that the last send stays kStart - 13 * kDay, and that Logins().at(0).times holds only kStart.